The search bar's quick search hard-codes its match mode and field. It should be tied to the search dialog's own choices, "Contains" and "Title and Description". Then a bar search provably means the same as picking those options in the dialog, and the two cannot drift apart.

Today CMainToolBar::FillRequest sets matchMode to CFeedSearchCriteria::kContains and field to kTitleAndDescription directly. Nothing connects those values to what CFeedSearchDlg lists under its match and field names. If the dialog's tables are reordered, or the enums change, the bar keeps working but may no longer match the dialog option of the same name. I plan to have the toolbar name its choices as strings and look up their indices in CFeedSearchDlg::kMatchNames and kFieldNames at compile time. A static_assert will then fail the build if either name is missing. A lookup at run time would only catch that case once someone searches.

The frame test already checks that the sent request uses kContains and kTitleAndDescription. I'll extend it to index the dialog's name tables with the sent values and expect "Contains" and "Title and Description". Before indexing, it will assert that both values are non-negative, so a negative value fails cleanly instead of reading out of bounds.